When no Codex state database is found, Codex's default location is left out of the default source list entirely. The change checks therefore never notice Codex history appearing in a home where it had none. Likewise, when a user stops listing a custom source, the change check reports nothing changed, even though the index still holds what it read from that source and the stored signature says so. The status report and the change check then disagree. Both cases should count as changes until a refresh brings the index back in line with the sources now listed.

Today `default_sources()` starts with Claude Code's projects folder whenever no Codex database turns up and no link on the way to Codex's folder leads nowhere. Codex's `.codex` folder only stands in for a database when a link on the way to it leads nowhere. In a home without Codex, nothing marks where Codex would appear, so the first database written there goes unseen by `has_source_changes`. Separately, `has_source_changes` only weighs stored snapshots for sources that are still listed. The existing test pins this down: it drops the custom Factory source, removes its folder, and expects no change. Yet the index still carries that source's sessions, and the status report reads the stored signature that lists it, so the two answers differ.

My plan is to always list Codex first in reading order. Its newest state database comes first when one exists, and otherwise the `.codex` folder itself. This matches `kReadingOrder` and keeps every agent represented whether or not its files exist. A listed folder with no database must not be read as a failed source. The new `default_holds_no_history` covers that case: such a default feeds the change checks but is skipped as "no history". This applies as long as nothing on the way to it is out of reach, so a dangling link still behaves as before. Separately, a stored snapshot whose source is no longer listed should count as a change. Only rewriting the snapshots for the current list should clear it.

This shifts every position in `collect_source_snapshots`. With the custom sources in `DropsASourceRepeatedForTheSameAgentOnly`, the count goes from 8 to 9. Claude Code moves to index 1, the repeated Amp entry to 7 and Factory to 8. The fresh snapshots still carry no fingerprint or staleness.

The renamed `SourceChanges` test should pin down that dropping the custom source yields a change without deleting anything. After `write_source_snapshots` with `collect_source_snapshots({})`, the check should be quiet again. Removing the Amp folder afterwards must still register. `DefaultsAreListedInReadingOrderWhetherOrNotTheyExist` gains the Codex folder at the front. The callers that read "no database" as a failure probably need a look. So does the upgrade path, where an index lacking `session_sources` or `mount_points` should report itself behind until the first refresh.